When a newer installed bank is only partly present (for example the question file is missing), choosing the play directory should not replace the player's existing copy with a half bank. The old complete bank, its installed-bank marker and the player's saved position should stay as they are and still be played.

ChoosePlayDirectory copies the installed bank files into the player's own directory and keeps a ".installed-bank" marker there. It replaces an untouched copy when a newer bank is installed. I still need to check how the renewal copies the files, but it probably removes or overwrites them one by one. If the installed directory has ZEMBAQIX.ANS but no ZEMBAQIX.QUE, the own directory could end up with a new answer file next to an old question file, or lose a file altogether. I want renewal to be all or nothing: first check or stage every bank file, and only then swap them in. If any one is missing or fails to copy, leave the old bank, its marker and the player's CFG alone and still return own_ as the directory. Throwing an error here would stop the player from playing a bank that still works, so I keep the old one.

The test sets up a normal first choice, writes a position into the CFG, then changes the installed ANS and deletes the installed QUE. It checks that own_ is still chosen, that ANS and QUE still hold the old installed contents, that the CFG is untouched, and that own_ holds exactly the marker, ANS, CFG and QUE, with no leftover staging files.